The test support helpers have two gaps. There is no way to check that text coming from outside (file contents, paths) reaches the log escaped instead of putting raw line breaks, carriage returns, escape characters or forged timestamps into it. Tests that read FIFOs or endless devices like /dev/zero would hang the suite or use up memory if the code under test is broken. The tests need both checks so these faults fail cleanly.

LogCapture can list lines, pick lines matching a needle and join them, but nothing detects injected text. I want a method that returns every captured line still holding a newline, a carriage return or an ESC byte, or starting with "2099-". Tests can then feed hostile names or contents that use that year, and expect an empty result. A line that begins with a forged "2099-" stamp is also a sign an injection got through, not only the raw control bytes. Each line is checked with find_first_of and with rfind anchored at position 0.

For the hang cases, running the body on a thread cannot be stopped safely if it blocks in open() on a FIFO. So I fork. The child arms alarm() with the limit, whose default SIGALRM action kills the process, runs the body, and calls _exit with 0 or 1. _exit skips gtest's handlers in the child. I flush stdio before forking so buffered output is not written twice, and flush again in the child because _exit does not. The parent waits with waitpid, and only a normal exit with status 0 counts as passing. A fork failure or a signal death reports false. The body reports its own mismatches on stderr, because gtest assertions made in the child never reach the parent's results.